When a property-list file cannot be read or written, the only reasons given are blanket ones like "it is not a property list" or "it could not be written", so nobody can tell a missing file from a damaged one, or a full disk from a bad directory. Worse, XML that the strict reader refuses can still be read by a more lenient one, which may read values as other values. I want every failure to say exactly what went wrong, including where in an XML document and the system's own error text. XML that is refused should stay refused, and text that is not UTF-8 should be flagged before it is written.

Right now `fromBytes` sets `whyUnreadable` to "it is not a property list" before doing anything, and it never narrows that down. Failed UTF-16 decoding, empty input and input over the 32-bit size limit all come back the same way. Anything that does not start with "bplist" goes to `PropertyListXmlReader`. When that reader says `notXml`, the same bytes go on to `plist_from_memory`, which also accepts XML. So a document the strict reader refused on XML grounds can still be read by the library, leniently and maybe with different values. Only after that comes the old-style text parse. The cause is that "is this XML?" is decided by whether the strict reader gives up, not by the bytes themselves.

My plan is to decide the format from the bytes up front. "bplist" goes to a binary-only path that calls `plist_from_bin` rather than `plist_from_memory`, so the library never sees XML. Text whose first character after spaces, tabs and line breaks is "<" is XML, and the XML reader's verdict is final. Its result now carries its own `whyUnreadable`, with a line and column and never the document's text, and I pass that through. Everything else goes to `PropertyListText::parse`. Keeping the fallback and just improving the messages would leave the lenient second reading in place, so that is not enough. The old-style text form never starts with "<", so deciding on the first non-blank character costs nothing legitimate.

Each path gets its own reason. Undecodable UTF-16 says why, empty input says it is empty, and the 4 GiB limit now applies only to binary, where the library takes a 32-bit length. A damaged binary list, a tree `NodeReader` cannot take (a UID, or nesting beyond `kMaxDepth`) and a refused root value each get their own wording. For unreadable text I check `PropertyListEncoding::isUtf8` to choose between "not old-style text" and "not text in UTF-8 or UTF-16 at all". `whyUnreadable` starts empty and is set only on failure.

`readFile` currently uses `is_regular_file`, so a missing path reads "not a regular file". I'll call `status` once and separate not-found, a lookup error (with the `error_code` message) and a non-regular file. For open and read failures I reset errno before opening the stream and append the system's words only if errno is non-zero, since an ifstream failure may leave it unset. A new overload returns `whyUnreadable` while still logging the left-out entries the way the path-only overload does.

`writeFileAtomically` currently says "it could not be written" for every failure. I'll give each step its own message: creating the temporary file (naming the directory), setting mode 0600, writing, fsync, close and rename (naming the target). Each captures errno at the moment of failure, and on any failure the temporary file is still unlinked. `whyNot` is cleared at the start so a success leaves it empty. The early return when `toXml` yields nothing goes away, which assumes `toXml` always produces a document; that needs a check. Separately, `whyTextNotReadBack` should reject text that is not UTF-8, such as Latin-1 in a string or a key, because XML readers refuse the whole file for it.

Tests should pin the exact texts. A missing directory gives "could not create a temporary file in …: No such file or directory". Renaming onto a directory gives a message that starts with "could not rename the temporary file " and the temporary path, and ends in " to <target>: Is a directory". A successful write leaves `whyNot` empty. A truncated XML file reports its line, column and the missing end tag. The non-UTF-8 cases should cover Latin-1, overlong forms, code points beyond U+10FFFF, a character cut short and a lone continuation byte, with U+10FFFF itself still accepted.